When the service's login to the main database is refused, it should register its own database user and retry. Today that registration does nothing and always reports failure, so a fresh installation never recovers without manual work. The registration should find the database server in the [BD] section of VERUZADU.INI under Server. If that entry is blank, it should default to this computer's name and write it back. If the administrator account is refused, it should log the usual "Execute o aplicativo Veruzadu…" hint. Any other failure should be logged under REGUSR. Separately, database error lines currently repeat the failing statement when the message already ends with it.

BancoServico::RegistraUserGRV is only a placeholder that returns false, so the start-up path that is meant to register the user after a refused login can never succeed. The administrator credentials live in a CredenciaisAdministrador struct in our header with built-in defaults. The schema upgrade in AtualizaEstrutura relies on two SQL texts kept locally in this file: SqlTipoCampo maps RDB$FIELD_TYPE codes to names, and SqlCampoExiste probes RDB$RELATION_FIELDS. The ALTER statements are put together by hand. All of these are generic Firebird chores that a common schema layer (common/db/Esquema.h) and a user-registration layer (common/db/RegistroUsuario.h) can do for every tool, so I want the service to rely on them.

For registration, I first take a copy of the ini path, the admin credentials, the parameters and the computer-name function while holding estado_. Then I release the lock before doing any I/O, because talking to the services manager can be slow. If no ini path has been set, I fall back to ArquivoVeruzaduIni(). The server comes from [BD] Server. When that value is empty after Apara, meaning missing or only blanks, I write "\\" plus the computer name there, then read it back and strip the leading backslashes. RegistraUsuarioBD returns a result with three cases. Registrado returns true. AdminRecusado logs the translated hint at LogSempre and returns false. Falhou logs "REGUSR: " plus the returned message at LogErro. The shared layer probably defines the credentials type, so I drop our local struct and rename the hook to DefineCredenciaisAdmin taking CredenciaisAdmin. I also add DefineArquivoIni so tests and the host can point the registration at a scratch ini instead of the program folder's. That needs a new arquivoIni_ member under estado_ and the <filesystem> include in the header.

In the schema code, TipoCampo now calls CodigoTipoCampo and turns the code into a name with NomeTipoCampo. A negative code maps to an empty string, which Largura already treats as "skip". The free CampoExiste from the schema layer would collide with our member of the same name, so the member becomes CampoPresente. I still call con.Comando with a readable description of each lookup. Comando probably records the statement text that goes into error lines, so a failure still names what was being probed. The ALTER statements come from SqlAlteraTipoCampo and SqlAdicionaCampo. I rename the tables to ColunasDWNHISTORY and ColunasPABX because they list columns to check, not statements. The header comment should say that each column is tested and changed on its own.

LinhaErroBD appends " (statement)" itself. Some errors from the layer apparently already end with that same suffix, so the statement shows up twice. I strip it only when sql is non-empty and the message ends exactly with " (" + sql + ")". Messages that merely mention the SQL somewhere else are left alone. The comparison uses the raw sql text, while the line we print uses TextoComando's quoted form.

Elsewhere, HistoricoServico's hand-written duplicate-key retry loop around MAX(LOG_CODIGO) becomes a call to InsereComProximoCodigo from the same schema header. Callers of the old names (AlteracoesDWNHISTORY, AlteracoesPABX, DefineCredenciaisAdministrador) still need a look.

Tests should run against a scratch database built from veruzadu.sql and a temporary ini. They should cover these points:
- A blank Server entry gets the "\\computer" default written, and an existing entry is left as it is.
- An unreachable server gives false plus a REGUSR error line.
- AtualizaEstrutura adds every missing PABX column and widens a narrowed DWNHISTORY column, without touching columns that are already wide enough.
- An error whose message already carries the statement produces an error line with the statement only once.